The undelete tests each carry their own small helpers: random data generators, name lookups in the listed entries, and UI spies. These do the same jobs as the shared test support, but in slightly different ways. I want this FAT catalogue test brought in line with the shared fixture and helpers so the suites read alike and one fix covers every test. What each test checks must not change.

This test writes a 3000-byte file, which is six 512-byte clusters. It fills the file with RandomBytes and finds the listed entry with byLongName, which probably lives only in this file. It passes image_ straight to LoadFatVolume and media::GetDriveInfo. The shared support already offers PatternBytes, and the quick-undelete and writer tests use it. So I switch to PatternBytes with the same length and seed. The test only cares about the cluster chain, not the bytes, and 3000 bytes still gives six clusters.

For the lookup, I use a shared finder in the test namespace instead of the local helper. I still need to check whether byLongName is used anywhere else before I delete it. In the shared fixture, image_ is probably a filesystem path now, since QuickUndelete takes it directly in its run arguments. The FAT loader and the drive query take a string, so I convert with .string() at each call and leave their signatures alone.

The test must still prove the same things. First, that loading with an empty DriveRecord and loading with the catalogued record give the same fatBits, firstDataSector and clusterCount. Second, that the decoded table walks the file's chain from FirstCluster through valid clusters, counting the expected number of clusters. The other changes in this round are the same kind of tidy-up: a shared caption recorder on the scripted UI, and a small copy-out helper for the writer tests.